The main window's menu bar has only File, Edit and Help, so there is no place to check the current cross section for problems or to compare it against another section. Users need both commands in a new Tools menu that sits between Edit and Help. The entries are "&Check Section..." and "&Compare with Section...", with no keyboard shortcuts. The menu test should require exactly this layout, so the menu bar cannot later drift away from it unnoticed.

Today menusOfferExactlyTheCommands requires three top-level menus, &File, &Edit and &Help, with &About|F1 as the only Help entry at index 2. Once buildMenus adds a Tools menu between Edit and Help, that test breaks on the count and on index 2. I need to update it, not loosen it, because it exists to pin down exactly which commands are offered. So the test should expect four menus in the order File, Edit, Tools, Help. Tools should list "&Check Section...|" and "&Compare with Section...|", where the empty part after the bar means there is no shortcut. The About check moves to bar[3].

I also considered putting the two commands under Edit or File, since those menus already hold document actions. A separate Tools menu keeps the editing commands uncluttered and leaves room for more analysis commands later. Placing Tools before Help follows the usual menu order.

The loop at the end checks the existing actions (new, load, save, about, bounds prompt, undo, redo) and can stay as it is. The two new actions emit signals that something outside the window has to handle. The handlers and their dialogs probably need their own tests elsewhere, because this test only pins the menu text and order.